Parsing a real number that is out of range, such as "1e5000", is correctly refused as an overflow. But it leaves the floating-point overflow flag raised. The next unrelated operation's fault check then reports a spurious "Floating point overflow". Parsing should leave the floating-point status flags exactly as it found them.

Right now c_strtold calls strtold_l with a cached C locale and returns the result. When the text is out of range, strtold raises FE_OVERFLOW, and for tiny values it probably raises underflow or inexact too. Those flags are never cleared. The caller already detects an overflow from the returned value, so the refusal itself is correct. The trouble is the pending flag, which makes a later fp_check fail for an operation that did nothing wrong.

I don't want to clear the flags after the call, because that would also wipe a division by zero that was already pending from earlier code. Instead I save the whole flag set with fegetexceptflag before calling strtold_l and restore it with fesetexceptflag afterwards. That keeps earlier faults and drops only the ones the parse raised. This needs cfenv.

A test should clear the flags, refuse "1e5000" and "1.2E4932", parse "1e-5000" to zero, and then check that fp_check does not throw. It should also raise a division by zero first, refuse an overflow, and check that fp_check still reports kDivisionByZero.